The upload and download jobs each carry their own copy of the same data-connection settings: the data address, size, connect and send time limits, and the program-ending flag. Each also has its own identical stop-or-cancel check. Each engine fills these in by hand and repeats the same start-of-file bookkeeping. I want these held in one shared place so the two directions cannot drift apart.

Today UploadJob and DownloadJob each declare dataAddress, size, connectLimitMs, sendLimitMs and the shared cancel flag. Each worker's .cpp has the same giveUp(): stop is requested on the progress, or the cancel flag is set. Both engines' beginFile set those fields one by one, from the record, dataLimits() and cancelFlag(). They also reset done when the file hasn't started, mark the record Transferring, and show the current lines and progress bar. The exit confirmation counting unfinished rows is duplicated too.

I'll give both jobs a common DataJob base holding the common fields and a giveUp(progress) check, so each thread's giveUp becomes an inline call to it. The engine base gets a fillDataJob helper and does the done-reset, state change and progress display in startNext around beginFile. Upload-only fields stay in UploadJob: the tokens, path, chosen, fileNumber and offsetReplyLimitMs. The shared base pulls TransferProgress in through the new header, so the upload header includes that instead. One ordering detail needs care. Download used to show progress before starting its worker and upload after. Now both show it after beginFile, so that should be checked. Tests should pin these down: giveUp is true on stop and on cancel, a resumed file keeps its done count, and a fresh file starts at zero.